When printing a generated invoice entry throws or fails partway, "Preparing invoices..." stays in the status bar and misleads the user. The status should be cleared however printing ends, the same as in the other generation, loading and deletion steps.

Right now PrintButtonClick calls session_.ShowStatus with the message, calls PrintEntry(entry->Query), and clears the status on the next line. That clear only runs if PrintEntry returns normally. Any exception leaves the stale message behind. The same pattern appears in GetPendingInvoices and LoadGeneratedEntries. RunEnd and DeletionEnd already clear in destructors, but each carries its own try/catch so a failing clear cannot hide the real error. I want one scoped guard, StatusScope, that every site uses. It shows the message when built and clears it when it goes out of scope, including during unwinding, and it keeps that swallow-on-clear behaviour in one place. Here it is just a const local built after the early return, so a null entry or a missing PrintEntry still shows nothing.

The other sites switch to the guard in the same pass. RunEnd and DeletionEnd also reset progress with ShowProgress(0, 0), so I still need to check whether the guard covers that, or whether it needs a home somewhere else. A test should pin down three things: a throwing PrintEntry leaves the status empty, a normal return leaves it empty, and the early-return path never sets it.